A table can now be opened from the definition the connection already keeps, without asking the server. Nothing confirms that this definition is still the table's, or that the role still has the same rights on it. Another program may have changed the table or revoked a right in the meantime. The table's first statement should find this out in the same round trip and transaction, before the statement's own answer is used. A changed table is then refused, and a lost right makes the table read-only, with no extra round trip per open.

Today `runStatement` takes the text, parameters, contexts and the `query` flag, and sends one statement. If that statement is one it prepares, the preparation goes with the run and the name is kept in `prepared_` under the text, with the name taken from `nextName`. There is no way to put a second statement ahead of it. A caller that wants to check the kept definition has two poor options. A separate `run` costs a second round trip, which undoes the point of keeping definitions. It also runs in another transaction, so the table could change between the check and the write. So I want a `run` overload that takes a question asked first, in the same pipeline and transaction. Its callback gets the answer before the statement's answer is looked at, so a changed table throws before a write's result is trusted.

Both the question and the statement may need preparing, so the preparing and sending logic cannot stay inline in `runStatement`. I will split it into three steps. One decides how the statement goes out: by name, prepared now, or as plain text, since a query without parameters is not prepared. One queues it, and it can fail when libpq refuses. One keeps the name only once the server has accepted the preparation, so a refused preparation does not leave a name that was never created. `runStatement` then takes the check as an optional pointer. The SQLSTATE test in `fail` moves out into its own function, probably so that a refused check can be told apart from a lost session.

The edge cases are these. If the server refuses the question, nothing after it runs, so the callback gets null and must throw rather than go on. A lost session must still mark the connection broken. Tests should cover three cases: a kept table altered elsewhere is refused on its first exchange, with the catalog forgotten; a revoked write right turns the table read-only; and prepared names stay consistent after a failed preparation.